The test that checks a device window gives the main window back a quarter second after closing depends on fixed sleeps. On a slow or busy machine it can fail even though the behaviour is correct. It should still check the behaviour but be reliable under load.

Right now the test disables the form and calls modMainWindowServices::StartZOrderTimer. It then sleeps 100 ms with QTest::qWait and expects the form to still be disabled. After sleeping 300 ms more it expects the form enabled again and tmrZOrder stopped. Both checks assume the event loop gets serviced on time. If the machine stalls, the first check can see a form already re-enabled, or the second can run before the 250 ms timer has fired. The same pattern appears in the menu test for a device window being rejected, so I'll fix it there too.

I'd rather not just lengthen the sleeps, since that only moves the failure point and slows the suite. Instead I assert that tmrZOrder's interval is 250 outright. Then I wait until the form is enabled using the WaitUntil helper, timed with a QElapsedTimer. The elapsed time must be at least 200 ms, a lower bound with slack, so it cannot come back early. There is no upper bound, because a slow runner only delays things. The timer must still end up inactive. QTest is no longer needed here, so its include goes and QElapsedTimer's comes in.